When onnxruntime.dll cannot be loaded because the machine lacks the Microsoft Visual C++ 2015-2022 runtime (x64), Windows fails with error 126. Today the reason we report is that bare error, and the user is told to reinstall the program, which does not help. The reason should name the missing Visual C++ runtime and say where to download it from Microsoft. The dialog the user sees should say the same in the program's language. Other load failures should keep the advice to reinstall.

The probe of the ONNX Runtime candidates reports whether a library loaded, which file it tried, and a problem text. When the library itself is present but one of its dependencies is not, Windows' loader returns error 126, and the problem text probably just passes that code on. For a user without the Visual C++ runtime that gives no hint of what to do. The panel's answer, reinstalling the program, is wrong for this case, because the program does not ship that runtime.

I will have the status carry the Visual C++ DLLs that cannot be loaded. When that list is not empty, the problem text names the runtime, lists the five DLLs and gives Microsoft's redistributable address instead of the error code. I prefer checking each runtime DLL directly over reading meaning into 126, because that code also comes back for any other missing dependency. When only some of the DLLs are missing, the list should hold just those.

The panel then asks whether that list is empty and chooses between a new translated message with an address placeholder and the existing reinstall text. Both the start of a job and the offer of a dropped model use it, every shipped language needs the key, and the placeholder check must know about it.

The test has to run alone under Wine with the Visual C++ DLLs switched off, since the other runtime tests need them. It should pin four things: the load fails, the library is the onnxruntime.dll beside the executable, the missing list equals the full set of runtime DLLs in order, and the exact problem sentence.